When a material item's parvex key changes during recovery, its output clips are left behind. This happens when the scene is loaded and the item gets a fresh name because nothing is registered under its saved key. Each clip activates its output by its own "pvxName", but only the group items linked in "itemGroups" get the new key today. After the load, the clips point at a key that no longer exists, so their outputs do not come back and baking produces nothing useful. The clips that held the old key should follow the material to the new one.

Right now, when prepareParvex falls into the rekey case, it saves nothing of the old key. It writes a new key from nameParvex into the item's "pvxName" and registers it with addParvex. Then it calls rekeyGroupItems, which loads the "itemGroups" graph through groups.from(scene, ...) and walks the reverse links last-first. Every linked item that has a "pvxName" channel gets the new key, with no conditions. Output clips hang off the material in the "source" graph, so they are never touched. After a load they keep the stale key and can't find their output.

I'll generalise the helper so it takes a graph name and gets the graph through scene.GetGraph. It will also take an optional former key. For "itemGroups" I pass an empty string, so groups behave as before. For "source" I pass the key the item held before rekeying, kept in formerKey just before key is overwritten. A clip is rewritten only if reading its "pvxName" succeeds and the value equals that former key. The reason for the filter is that "source" is probably a more general link than "itemGroups". Clips that carry some other key, or whose read fails, should be left alone rather than forced onto the material's key. A second, copied helper would also work, but one function with a graph parameter keeps the reverse walk and the channel write in one place.

Tests need a loaded scene that has been evaluated, so the fixture settles the evaluator after load. closeWithFreshKey must replace every occurrence of the key in the saved file, not just the first, because the clips also store it. The test should then check through clipsOf that each clip carries the material's new key. It should also check that bake produces real output files after the scene is reopened.